When all sales are cleared (0xA8) on a non-Norda register, the register answers nothing. If the parameter byte arrives after its byte time-out, the register drops it without a sign, and the command still reports success although nothing was cleared. The clearing should be confirmed instead. If sales remain, the command should fail with error 20, never 0.

KasowanieWszystkiego sends the clearing with an expected answer length of 1 for Norda registers and 0 for the rest. For the rest, success means only that the bytes went out. To confirm, I want to read the first part of the sales back after a clearing that carries no status. If the first byte is KoniecRekordow, the list is empty and all is well. Otherwise I say so on stderr and set BladWyslania. The readout constants, PierwszaCzescBezSum, CzescZSumami, WyborSprzedazy and the rest, live in an anonymous namespace in the sales readout file. I move them into this header next to SprzedazZSumaKontrolna, which chooses between the plain and the check-byte form. That way a small shared helper, PierwszaCzescSprzedazyPusta, can pick the right request and report emptiness, and I avoid repeating the 0xA1/plain choice in the clearing code. The header then needs protocol/requests.h for Rozkaz.

For edge cases: a failed readback should probably keep its own error and not be turned into 20. The check runs only when the clearing itself returned no error and the register is not a Norda. A test should use the simulated register's parameter-hold fault, holding longer than the byte time-out, and check that the command ends with 20. A prompt clearing on the same kind of register should still end with 0.